When a MIDI message is matched to a control whose status carries the current channel (written like B0[CHN]), the control's position changes, but the per-channel memory of positions probably does not follow. The mixer-state export then dumps each channel's remembered position and may not contain the one just found, so an import followed by an export loses it. The channel slot that was not touched should stay at zero. Separately, the MIDI-file import should get through every .mid file in the listing fixtures to its end and report matches, not only the running-status file.

MatchMessage takes raw bytes, finds the control that would have sent them, and sets that control's value to the trial position that produced them. For a control marked with the channel, the item also keeps channelValues, one slot per channel. I think the match path writes only value, and the total dump from ExportMixerState reads channelValues. So a fader at 0:127 that receives B2 07 40 on global channel 2 ends at 50000 in value, but the remembered position for channel 2 stays stale. The dump then writes the old number. The fix belongs where MatchMessage commits the position. When the item's status is channel-marked, it should also store the position in channelValues at the document's globalChannel.

I could patch ExportMixerState so it uses value for the current channel. That would hide the gap only in the export. Anything else that reads channelValues, such as switching channels and coming back, would still see the stale slot. Storing the position at the moment of the match keeps a single source of truth. Other channels must stay untouched: channel 0 should still read 0 after the match. The step-snapping rule still holds, so the stored value must be the snapped position, not the raw trial.

For the test I load "fader: fader ctrl B0[CHN] 7 0:127", set globalChannel to 2 and assemble the item. Matching B2 07 40 should return 1, with value and channelValues[2] both at 50000 and channelValues[0] at 0. Then I search the exported bytes for the delta 0x02 followed by B2 07 40, using std::search. That needs <algorithm> in the test file.

The second test walks the fixtures' midi directory with std::filesystem and reads each .mid file through an ifstream. The files cover format 0 and 1, several tempos, long deltas, System Exclusive and metas. For each one, ImportMidiFile against a fader and a knob script must return more than zero. If any parser path stops early on a SysEx length or a meta, that will show up here, so the import code may need a look too. The test also requires more than two files, so an empty directory cannot pass silently. I still need to check that <filesystem> and <fstream> are already included alongside ReadFixture.